In the missing-node test for the state file, the checks and failure messages for each injected fault ("stat", "read") run while that fault is still switched on. Any reporting that touches files then sees the fault too. The fault should be cleared before anything is checked or reported, so results are trustworthy.

For each step, the loop currently calls setFileFault with a predicate for that step and then calls ZnajdzStanModelu. On the paths shown, the fault stays active through the checks. If nothing is thrown, ADD_FAILURE fires inside the try. If an IoError is thrown, EXPECT_NE compares e.what() against fileErrorText(EIO) inside the catch. Only after the try does setFileFault({}) clear the fault. So test reporting, which may well reach stat or read itself, happens under a deliberately broken file layer.

I would narrow the fault's window to just the call under test. I capture the IoError message into a local string, clear the fault, and then assert that the string contains fileErrorText(EIO), tagging the step name. This also covers the case where nothing is thrown without a separate ADD_FAILURE: the string stays empty, find returns npos, and the expectation fails for that step. The final check that *rec still equals *przed stays as it is.